Writing `kelo convert` output to an existing path always swaps in a brand-new file. That replaces symbolic links, splits hard links and drops the file's permissions. It also cannot write to devices, FIFOs, or a file in a read-only folder. Regular files should keep their owner and permissions, other outputs should be written in place, and the usage text should say which is which.

Today `write_output` writes the data to a temporary file named `target + ".kelo-<random>.tmp"` and renames it over the target. That is all-or-nothing, but the rename puts a fresh inode at the path. A symlink becomes a plain file, other hard links keep the old contents, and the owner and mode become whatever a new file gets. A device or FIFO is not written through at all. If the folder is not writable, creating the temporary fails even when the file itself is writable. I want the atomic swap only where it fits: a missing path or a regular file, with the temporary taking the original's owner and permissions. Everything else gets written in place. Because those checks are OS-specific, they probably belong in a platform layer. That layer opens the output and, when a temporary exists, does the final replacement.

`write_output` then just writes through a `FILE*`. It keeps the errno from the write separately from the one from `fclose` and removes any temporary on failure. The header comment should no longer promise that no half-written file is ever left. The usage text has to spell out the cases where a failed write can leave the output partly written. Tests should cover several cases: output through a symlink leaves the link intact with new target contents; an existing file keeps its mode; both hard-linked names see the new data; writing to a FIFO works; and a failed write leaves no temporary behind.